The main window's connection and settings handlers reach straight into the dispatch worker and its gateway connection. They check whether the link is busy, settle the record the gateway took, set the key and address, and ask for the gateway's status. They also build the gateway key themselves. That mixes sending logic into the window and keeps it tied to the worker's threading.

The window should only give commands and show results. It should keep the same checks and messages: an invalid address, an invalid key, a record that could not be marked as sent, and a gateway busy with another request. The offer to start sending should also stay.

Today on_pushActualizarConex_clicked pulls the conexion_ngw out of worker. It returns early if that connection is busy. It then builds the key through claveParaConexion, which trims the field and prepends the key prefix when the field does not already contain it. It trims and normalizes the address. Next it calls worker->completarPendiente(), sets the key and address on the connection, and calls consultarEstado(), which can fail if the worker grabbed the link in between. Finally it hands the raw connection to the test_conex dialog and reads getEstado() afterwards. The window therefore knows the connection's life cycle, its locking order and its key format, all of which belong to the sending core.

That core is now ServicioEnvio, and the window holds it as m_servicio. It already offers conexionOcupada, actualizarConexion(gateway) returning an Actualizacion, estadoConexion and gateway(). Parsing moves to protocolo_ngw::gatewayDe, which takes both raw texts and returns a Gateway. Its falla() tells whether the address or the key is at fault, so claveParaConexion goes away. The address error message now quotes gateway.direccion, truncated to 100 characters. That field probably holds the trimmed text the operator typed; I need to check it against what escrita held, so the message does not start showing a normalized or empty value.

The settle, set and query sequence collapses into one call. Its four outcomes map onto the old paths. Ocupada returns silently, as the early busy check did. SinMarcar and Atendiendo show the same texts as before, through the window's error helper. Hecha continues to the dialog. I keep the cheap conexionOcupada check before parsing so that a busy link still returns before any validation message appears.

The dialog can no longer receive a conexion_ngw. I give it a callable that reads a snapshot from the service each time: the state, the busy flag, the address and the key. The lambda captures the raw service pointer, and that pointer must outlive the dialog. Since dialogo->ejecutar() runs modally and the dialog deletes itself on close, this holds, but the dialog's header needs its new Vista signature. After the dialog closes, the "start sending?" prompt reads m_servicio->estadoConexion() against EST_CONEX_LIBRE together with the EnvioActivado setting, exactly as before.

The rest of the file follows the member renames: ui becomes m_ui and carpetaDatos becomes m_carpetaDatos. sinGuardar now lives in the formulario namespace. The includes of threads.h and conexion_ngw.h go, replaced by pagina_lista.h. Two small helpers join this file. darRutasAlServicio passes the errors, backup and inbox paths to the service. motivoRutaRechazada maps a field to its servicio::Rol, with Lista as the fallback, and asks the service why a path is refused. That lets elegirRutaArchivo keep refusing one data file inside another without touching the file layer itself. The callers of motivoRutaRechazada and the places where the paths change and must be passed on still need a look.

Tests should pin down a few things. Address and key failures from gatewayDe must produce the right message without changing the service's gateway. Each Actualizacion value must lead to the right message or to silence. A key typed without the prefix must come out of gatewayDe with it, and one typed with it must not get it twice. The prompt must appear only when the state is free and sending is not already enabled.